The decoder memory limit can be bypassed by the archive itself. Each item's budget is a fixed base plus the unpacked size its header declares, so a crafted RAR item that declares a very large size can get an absurd allocation through instead of failing cleanly and being named. A request that no format structure could ever need should be refused whatever the item declares. The tests should also check that another user of the decoding libraries in the same process keeps working after the RAR library is unloaded, since the library changes those libraries' allocation hooks.

Right now, while a TDecoderMemoryLimit is active on a thread, a decoding library's allocation is admitted if it fits in what is left of the budget, which is kDecoderBaseBudget plus the item's declared unpacked size. PPMd models are handled separately. The test AnItemThatAsksForAbsurdMemoryFailsAndIsNamed patches the unpacking version (byte 44) of a 125-byte fixture to 29 and 30, fixes the header CRC at bytes 20–21, and expects no output plus one message naming "poc_b76.txt" and saying the compressed data asks for more memory than the file can need. That fixture declares a tiny size, so the budget is really just the base budget.

The gap is that the declared size comes from the archive. If I rewrite the four-byte unpacked size at offset 31 to something like 0x7F000000 or 0x50000000 and redo the CRC, the budget grows by that much. The decoder's oversized request then fits under S.Left and is admitted. The fix goes in Admit: a request is also refused if it is larger than kDecoderBaseBudget on its own, no matter what is left. None of the format's own requests (a window, tables, the filter machine) come near the base budget, so a single request above it can only come from a hostile header. The declared size still adds to the total the item may use across many requests; it just can no longer justify one huge request. The alternatives are capping or ignoring the declared size, but both would penalise real large items that legitimately allocate output. The shaped PPMd path returns earlier in Admit, so models up to their own limit still pass. The header comment describing the budget needs the new rule added.

For the test, the cases become version/declared-size pairs: 29 and 30 with the fixture's own size, plus 29 with 0x7F000000 and 30 with 0x50000000. Each written file needs its own name so the cases don't overwrite each other, and the trace should show both values. There is a catch. AllToMemory skips items larger than kLargestTaken (1 << 20) at the decide step, so a large declared size would skip the item before the decoder ever runs, and the test would pass for the wrong reason. So AllToMemory gets an optional Largest limit that defaults to the old value, and this test passes INT64_MAX so every item is taken. The expected message stays exactly the same in all four cases, which shows the refusal is reported the same way.

The second concern is that the library repoints the decoding libraries' allocation slots at its own code. If those slots still point into the library after it is unloaded, any other user of those libraries, such as libarchive loaded in the same process, would jump into unmapped code. I want a test for this. It has to run in a forked child, because the failure is a crash, and in a child that crash is only visible as an exit status. In the child I dlopen libarchive.so.13 with RTLD_GLOBAL, open the fixture, and extract everything so the hooks are installed and used. I let the wrapper go out of scope, call UnloadUnRarDll, and then look up archive_read_new and archive_read_free and call them.

The child uses distinct _exit codes for each setup failure: 2 if dlopen fails, 3 if SetArcName fails, 4 if dlsym fails, and 5 if the reader is null or fails to free. That way the reported status tells me which step went wrong. The parent waits and expects a normal exit with status 0, printing the raw status otherwise. _exit avoids running the gtest teardown in the child.

Whether the unload path really restores the original allocators still needs a look in the unload code. This test is what pins that down. The test file also picks up dlfcn.h, sys/wait.h and unistd.h for dlopen, fork and waitpid.